The command line's `say` command is the only one that understands `--voice`, `--rate`, `--volume` and `--data`. The parsing, range checks and voice lookup all live inside it. A script export command is coming that must take the same options. Those options should accept the same values, reject bad ones with the same messages, and pick voices by the same rules. Copying the code would let the commands drift apart. `say` must keep behaving exactly as it does now, including its `--xml`, `--phonemes` and `--wav` options.

Today RunSay does everything itself. It keeps its own voice string, a data folder that starts as ChooseDataFolder(ProgramFolder(), UserDataHome()), and rate and volume starting at kInitialSpeechRate and kInitialSpeechVolume. Inside the argument loop it reads `--rate` through a local ParseNumber with bounds -10 to 10 and `--volume` with bounds 0 to 100. A bad value becomes a usage error, "--rate takes -10 to 10" or "--volume takes 0 to 100". After the loop it builds a TSpeechState, calls InitSpeech and checks CheckSpeechReady. Then it looks for the requested voice, matching DisplayName exactly or the token Description ignoring case. If none matches, it prints "no voice '…' here; there are: …" with every offered voice. Finally it applies the rate and volume.

The export command needs every one of those steps. None of them is specific to `say`, so I'll move them into a shared setup unit that both commands include. That unit gets three pieces. The first is a struct holding voice, data folder, rate and volume. The second is a function returning that struct with today's defaults. The third is a one-argument-at-a-time parser. It takes the argument span, the current index and the options, and returns how many arguments it consumed. A negative return means a usage problem, with the text written to an out-parameter. A last function takes the TSpeechState and the options and does the init, readiness check, voice choice, and rate and volume. It returns whether speech is ready.

I'm choosing a per-argument parser over one that takes the whole argument list. Each command still has options of its own: `say` has `--xml`, `--phonemes`, `--wav` and the positional text, and export will have others. A step parser lets RunSay offer every argument to the shared code first and fall through to its own branches when zero comes back. The index stays under the command's control, so the parser must advance `i` past a consumed value consistently. The setup function takes the command name because the voice error is printed with the command in it ("vqtts-cli say: …"). Export needs its own name there, not "say".

There are edge cases to keep. ParseNumber's rule that empty or trailing-junk text is rejected has to survive the move, along with the exact bounds and message texts, since UsageError(kSay, problem) now prints whatever the parser reports. An option given without a value used to fall through to the later branches, because the old `&& hasValue` test failed. I need to decide whether the shared parser leaves that case to the caller or reports it itself, and check that `say` ends up no worse. The voice lookup must run only after the first CheckSpeechReady, and must check readiness again after SpeakerChanged. Rate and volume must still be applied even when no voice is named. `--wav` keeps its own value check inline, since the old hasValue variable goes away.

Elsewhere, RunSay now builds the state from options.DataFolder. ParseNumber and the voice-matching loop leave this file. The help string for kSay stays as it is, because the options are unchanged. The export command will use the same setup, most likely with a silent device. Its script input probably also needs TSpeechVoices over the state for voice marks, but that is a separate header.

Tests should pin these things down. `say --rate 11` and `say --volume -1` still give their usage messages, and `--rate 5x` is rejected. `--voice` matches by display name or by description in any case. An unknown voice still lists what is available and fails. `--data` moves the data folder. The same flags behave identically under export, with the error naming export instead of say.